The settings journal breaks under real conditions. Two copies of the program appending at once can interleave or rotate the file under each other. A full disk can leave half a line. A line a crash cut short gets glued to the next entry. A file re-saved by a spreadsheet with a byte-order mark loses its first line. Appends should take turns, leave the file unchanged when a write falls short, keep a cut line apart, and read past a BOM.

Today AppendJournal measures the file with std::filesystem::file_size. It renames the file to the older generation when the line would pass kJournalLimit, then appends header and line through AppendLocalFile. Nothing orders these steps between processes, so two writers can both rotate, or append to a file that was just moved. A short write from a full disk stays in the file. After a crash cut a line short, the next append runs on from it, so the two merge into one line. I plan to build on an AppendFile that holds a lock for as long as it is open and does the measuring, moving and appending itself. If the journal is moved, I loop once and open the new file under its own lock, with `moved` so it cannot rotate twice. When the file does not end in a newline, I first write kJournalFields tabs and a newline. That makes the cut fragment one line with too many fields, so it is skipped, and the new entry starts on a line of its own.

ParseJournal should drop a leading kUtf8ByteOrderMark. I also add a `room` parameter, defaulting to the maximum, so a test can play a full disk. Tests should cover several things. A write cut at 1 byte, at half the line and one byte short must leave the file byte-identical, for both a new file and an existing one, and the next append must then read back whole. A fragment cut in the time, after the last tab or in the read-back value must count as exactly one skipped line. A BOM-prefixed text must still parse.